Tests of token and sign-up code lifetimes depend on the real system clock. Checking that an unused token dies, that a token in use stays alive, or that stale tokens get purged means sleeping for seconds and running the server with a very short idle time. That makes the suite slow and flaky on a loaded machine, and it keeps the default idle time untested. The accounts code should read its idea of "now" from something a test can move by hand. Production must still measure against the wall clock, with no change in behaviour.

The accounts code now calls a file-local helper, now(), which returns std::time(nullptr) as seconds. Every time-dependent decision goes through it. newToken stamps last_used with it. session() compares it against lastUsed and tokenIdleSeconds to decide expiry and when to touch the token. sendCaptcha uses it to count texts in the last 24 hours and to set a code's expires_at. registerAccount checks a code's expiry against it. forgetStale deletes tokens older than the idle time and captchas already past expiry. None of these can be steered from outside, so a test must wait for real seconds to pass.

I want the clock to be a dependency of Accounts. AccountRules already carries the operator-tunable knobs, and Accounts keeps a copy in m_rules. So I'll add a std::function<std::int64_t()> now member there, defaulting to a free function WallSeconds that wraps std::time. The existing constructor signature then keeps working, and anything that builds AccountRules without touching the clock gets wall-clock behaviour. I'll declare WallSeconds in the header so the default member initializer can name it, and define it in this file in place of the anonymous now(). The header also needs <functional>.

The other approach the code suggests is to keep the free now() and let tests fake it, for example with a global override or a link-time substitute. That is a hidden global, and it would leak between Accounts instances in one test binary. Putting it on the rules keeps it per instance and visible.

newToken is a free helper with no access to m_rules, so I'll pass the timestamp in as a parameter instead of handing it the whole rules struct. issueAccessToken and login will supply m_rules.now(). Everywhere else, now() becomes m_rules.now(). sendCaptcha and forgetStale each read the clock twice. sendCaptcha keeps its window start and the code's expiry as two separate reads, as it does today. That is harmless with the wall clock, but a test clock that moves between the two reads would give the two different values. One edge case: an empty std::function would throw when called. The default initializer prevents that unless a caller explicitly clears it.

For process-level tests, which run the real server binary, the in-process clock can't be reached, so time has to move through the data instead. A ServerProcess::ageTokens helper that shifts last_used back by a given duration does the job. The throttle test can then age tokens by 20 seconds and poll until the purge timer clears them, rather than sleeping a fixed five seconds. It also gets a longer idle setting. The expiry test can run with default options and age the token by a day plus a second.

The tests should pin down a few things. A token used within its idle time survives. One aged past it gets the not-logged-in reply (code 103). forgetStale removes only tokens older than the limit and codes that have expired. A code is refused once the clock passes expires_at. The in-use-versus-unused cases belong in a separate unit-level test driving the injected clock, which the updated comments already refer to. Whether the command-line parsing needs to change for the clock should still be checked, but it probably does not, since the default covers it.